A caller of the async exiftool operations cannot cancel a request it no longer wants. Once submitted, the command still reaches ExifTool and may change a photo. Callers need to take back a request ExifTool has not yet received, so that nothing of it touches the file.

Today the header offers the *_async operations, tags_written_by and start_task. A submitted response can only be awaited; nothing pulls its command out of the worker's queue. The worker is getting a withdraw slot that takes back a queued command by response and id while ExifTool has not been sent it. So I'm adding a static exiftool::withdraw(exif_response*) that returns true only when the request was taken back. In that case nothing reaches ExifTool and the wait fails at once. It returns false when ExifTool already has the command or has answered it. I keep ownership unchanged: the caller still hands the response to its wait, which deletes it. That way withdraw never frees anything, and one path always cleans up.

The implementation probably takes the worker mutex, skips responses already failed or answered, and calls the worker with a blocking queued call so the answer is definite. Edge cases are no worker existing and a response that was marked already; both give false. Tests should pin down the following. A withdrawn queued write leaves the file untouched and its wait returns false. A command already sent or answered reports false. Withdrawing the same response twice is harmless.